Dialog text comes out too wide. Programs that ask for the usual Windows dialog faces (MS Sans Serif, MS Shell Dlg and similar), or that use the default GUI and ANSI variable stock fonts, are drawn with DejaVu Sans at full width. That face is roughly a fifth wider than the bitmap face those dialogs were designed around, so labels overflow or get clipped in their template boxes. The reported average character width also disagrees with what dialog base units assume. These fonts should render narrower, so that dialog layouts fit as they do on Windows, and their reported widths should match.

Today a font instance is sized in LoadFace with FT_Set_Pixel_Sizes(face, 0, em). The zero width makes FreeType use the same value as the height, so glyphs keep their natural proportions. The reported metrics follow from that: aveCharWidth and maxCharWidth come from os2->xAvgCharWidth and face->max_advance_width scaled by em over upem. EstimateMetrics, the fallback, takes half of em as the average width and em as the maximum. Nothing narrows the face. The font spec now carries a condensed flag, set for the narrow dialog faces and for the dialog stock fonts, with a CONDENSED_NUMERATOR/CONDENSED_DENOMINATOR ratio of 9/11, so this file has to honour it.

The cleanest approach is to let FreeType scale horizontally. I pass a separate pixel width to FT_Set_Pixel_Sizes: em times 9/11, rounded with RoundDiv and clamped to at least 1 with std::max, so a tiny em never turns into a width of 0 (which FreeType would read as "same as height"). Height, ascent, descent and internal leading stay based on em, so vertical layout does not change. Only the width metrics scale by emWidth. Squeezing rendered bitmaps afterwards or adjusting advances by hand would leave the metrics and the glyph outlines disagreeing. EstimateMetrics gets the same narrowing so the fallback agrees with the real path, though there it uses plain integer division rather than rounding.

The cache in GdiFontFor matches instances on height, bold and em. Without adding condensed to that check, a condensed request could return a full-width instance, or the reverse, depending on which was created first. That field has to join the comparison.

Tests should check two things. A condensed 8-point dialog font should report an aveCharWidth of about 6 pixels, as the header comment expects. A condensed spec and a plain spec with the same height should get distinct cached instances with different widths but the same height, ascent and descent.